Large sheets are slow to write and use more memory than they should. Every cell keeps its own full copy of its format, and the XLS writer looks each cell's format up again, by comparing whole formats, both while collecting fonts, number formats and XF records and again when writing each cell record. Sheets with many cells but few distinct styles pay for this on every cell. The work and memory should grow with the number of distinct formats, not cells, and the written file must stay exactly the same: same fonts, number formats, XF records, order and shared strings.

Today collect() walks every cell and, for each one, probes fonts_, formatIndex_ and xfs_, all ordered maps keyed by Font, a format string or a whole Format. Each probe compares structures that include strings. Then cellRecord calls xfOf, which compares the cell's Format against a static body Format and otherwise does xfs_.at(f), another full-Format map lookup per cell. The row-span pass also reads cell.format.font.size directly. Storing the Format in every Cell is the root of it: the same handful of formats is copied and compared once per cell.

The sheet is taking over de-duplication. A Cell will carry a uint32_t style index into the sheet's formats(), with 0 as the body format, and formatOf(cell) returns the Format. Since the sheet interns formats through a map, each distinct Format has exactly one index. So in the writer I can replace xfs_ with a vector, xfOfStyle_, sized to formats().size() and filled with an Unseen sentinel of 0xFFFF. In collect(), when a cell's style is still Unseen, I call a new addXf with formatOf(cell). It registers the font and number format exactly as the old loop did and then either returns DefaultCellXf for the body format or appends to xfOrder_ and returns FirstCellXf plus its position. cellRecord then just indexes xfOfStyle_. I considered keeping a map from Format to XF and feeding it formatOf, but that keeps the per-cell comparison, which is the cost I'm trying to drop.

The output must not move. The old loop added fonts, number formats and XFs in the order cells first use them, iterating cells() in CellRef order. The new loop iterates the same map and registers everything on the first cell of each style. Because one style means one Format, the first cell of a style is also the first cell of that Format, so fonts_, formatIndex_, customFormats_ and xfOrder_ fill in the same order. For the body format the font and number format are still registered before returning DefaultCellXf, matching the old behaviour. Formats that the sheet interned but no remaining cell uses, for example after a range is restyled, stay Unseen and produce no XF record, as before. I'm assuming XF indices never reach 0xFFFF. That is probably guaranteed by the format's own limits, but it's worth a look.

While here, sstIndex_ only answers "have I seen this string, and at what index". The SST order lives in strings_, so an unordered_map gives the same result with hashing instead of string comparisons. I'll add the include.

The rest follows from Cell losing its format member. The row-span pass takes the font size through sheet_.formatOf. Outside the writer, the sheet's setters now pass style indexes, insertRows copies model styles instead of Formats, and the callers that restyle or copy a row's look, such as restyle and taxRows, read the format through formatOf. I still need to check for any other reader of cell.format.

A test should write a sheet with a mix of body cells, repeated formats, custom and built-in number formats, several fonts and text cells with repeated strings, and compare the bytes to the current output. It should also cover a range formatted and then overwritten with another format, so an unused style exists. It should confirm that body cells get DefaultCellXf and that two cells reaching the same Format through different calls share one XF record.